A shape's outline is drawn entirely inside its rectangle, so a shape one pixel high with a thick border shows only as a thin line. The outline should be centred on the rectangle's edges, the way VB draws shapes, so a 1-pixel-high shape appears as a bar as thick as its border. The shape's Left, Top, Width and Height, and the re-layout on resize, should keep describing the rectangle itself.

Today Forma::paintEvent fills four bands of thickness s inside the widget. It clamps s to half the width and height, so a shape one pixel high can never look thicker than its rectangle. To centre the outline, the widget must reach beyond the logical rectangle by the outer half of the border. I use a shared MargineContorno/Contorno helper so this margin and the inner/outer bands are worked out once. I keep the widget geometry as the inflated rectangle. I add Rettangolo/setRettangolo and override Left, Top, Width, Height, the setters and both Move overloads so they work on the logical rectangle and not on geometry(). setBorderWidth must save the rectangle before changing spessore_ and restore it after, so a new thickness changes the margin but not the rectangle.

Ridimensionatore uses geometry() directly, which would scale the margin along with the shape. It needs to read and set a Forma's Rettangolo instead, so the outline stays the same width in pixels. The tests should cover these points. A 3-pixel outline puts one pixel outside each edge and two inside. A 9-pixel outline on a 1-pixel shape draws a 9-pixel bar. Changing the thickness keeps the rectangle. A resize scales the rectangle and leaves BorderWidth alone. The mouse still passes through the shape to the control under it.